Several walk tests carry their own copy of the same helper that lists which keys differ between two readings of a table, and the copies do not quite agree. This test should use one shared version, so that every walk reports changed, added and removed rows in the same way and a fix only has to be made once.

This test reads the registers and ledger before and after the change button, then diffs each pair with a local Changed that walks both maps. It lists a key when the after map's value differs from the before value, or when a key exists only in the after map. The same body is pasted into other walk files. One of them, the stuinto walk, also checks explicitly that the key is still in the after map. That matters because QMap::value returns an empty string for a missing key. A row that held an empty string and was then deleted would slip past the shorter form. I want the shared helper to keep the explicit contains check, and I will look at it to confirm that it does.

Here I drop the local Changed and swap the two calls for the shared function. The comparison of before.registers and before.ledger against their after readings keeps its structure, and Click stays as it is. The other walks change in step: they drop their local press lambdas for a shared Press and their Changed copies for the same diff function. I still need to check that this file gets the support header. A test of the helper should cover a changed value, an added key, and a removed key whose value was empty.